On long runs the ride clock loses precision. Elapsed time is kept as float seconds, so after hours of running the frame step, fades, timers and messages round to coarse steps and motion stutters. Time should stay exact however long the ride runs.

Today onDisplay and initEngine read glutGet(GLUT_ELAPSED_TIME) into an int nowMs. tickClock turns it into a float rideTime and takes frameDelta as rideTime minus previousRideTime. A float seconds value soon cannot resolve milliseconds, so the difference of two large times rounds. The int millisecond counter probably limits very long runs too. The fix has two parts. First, read the time through a 64-bit millisecond source, EngineMilliseconds from a new engine_clock header. Second, take the step straight from the counter, nowMs minus previousNowMs in whole milliseconds, keeping the rule that a step over 100 ms counts as 0.05 s. Widening rideTime to double alone would still subtract large values, so I take the step from the counter.

Every consumer of rideTime has to move to double with it: exitRequestTime, rideEnds, titlePosition, NewTrackTimer and the TextOverlay message calls. Here, the fallback for a key press before the first frame becomes the double literal 1e-6, so it still reads as a request. The fade quad converts back to float at the GL call. A test should drive tickClock with a large nowMs and check that frameDelta is exact, and check that a gap just over 100 ms gives 0.05.